A save needs to tell what stands at its target name without opening it. That covers a file, a folder, a FIFO with a waiting writer, a socket, a link to a device, and links that lead nowhere (a dangling link, a chain ending in nothing, a link to itself). Today the save's outcome is only "no failure" or a failure. Existence is reported as a raw error code. The FIFO-writer helper that proves nothing opened a FIFO belongs to one test file only. The save tests should keep checking the same behaviour, and that helper should be usable wherever a test needs it.

Right now `files::SaveFile` returns a `std::optional<SaveFailure>`. Every test here expects `std::nullopt` when the save goes through, and the two tests that remove or move the new file before the move put the returned optional straight into `failure`. `AnotherSavesTidyUpLeavesTheNewFileOfASaveGoingOn` keeps a `std::optional<SaveFailure> failure` and compares it with `std::nullopt` too. In the companion file, `files::FileExists` is checked against `DWORD(ERROR_SUCCESS)`, so existence is still reported as a Windows error code rather than a plain answer.

The need comes from the new coverage for telling entries apart by a search, without opening them. A search can find a link to nothing by its name even though nothing is behind it. The FIFO cases have to prove that no program opened the FIFO. For that proof the test needs the same waiting-writer object the tidy-up test already uses. That object, `WaitingFifoWriter`, is currently a class local to this file, so a second test file cannot reach it.

I am moving `WaitingFifoWriter` into testsupport rather than copying it. Two copies of a fiddly shell script would drift apart. Its header gets only the declaration, and its constructor, destructor and `StillWaiting` move to the support source. The shell commands stay exactly as they are: the background `exec 3>` writer, the wait on `partner` in `/proc/$!/wchan`, and the kill with the pid-file removal. So the tidy-up test's meaning does not change. The counter that keeps pid-file names unique becomes a function-local static in the constructor instead of a `static inline` member, which keeps the header free of it. Here, `TheTidyUpOpensNoFifoNorAnythingElseThatIsNoFileOnDisk` simply names `testsupport::WaitingFifoWriter`.

`SaveFile` becomes a `files::SaveResult`, a struct with a `failure` member, instead of a bare optional. A struct leaves room for the save to report more than whether it failed. That probably matters once a name can be a link to nothing rather than missing or present. Here, success expectations compare against `kSaved`, which is probably a shared constant in the fixture meaning "saved, nothing else to say". Tests that inspect a failure take `.failure` and keep their `std::optional<SaveFailure>` locals and `has_value()` checks unchanged. The tidy-up-during-a-save test instead holds the whole result in `saved` and compares it with `kSaved`. Comparing the whole result is stricter than checking only that `failure` is empty: a stray extra field would show up. For that comparison to work, `SaveResult` needs an equality operator. I still need to check it, along with every other caller of `SaveFile` across the project.

`FileExists` turning into a plain truth value fits the same idea. A test asks "is something found", and the no-disk-file and link-to-nothing questions are separate predicates. The folder-fault helper in the other test file is also being generalised to fail a chosen call, either in the server or in this program. That does not touch these tests.

The tests here should pin down that every previously successful save is still exactly `kSaved`, with the same file contents and folder entries afterwards. They should also check that both FIFO writers still wait after a save, so the tidy-up opens neither the FIFO nor the link to it. The failure tests should still see a failure through `.failure`. The new search test should pin one row per entry kind: whether it is found, whether it is no file on disk, and whether it is a link to nothing. It should also cover a missing name, including one in a missing folder, and check at the end that the writer still waits.